The archive test helpers build record plans in more than one place, each copying fields one by one. Adding a field means touching every copy, and one can be missed. Plans should be built one way, and the archive bytes the tests produce must not change.

Today `Stored` default-constructs a `RecordPlan` and assigns name, typeCode, data, orgSize, storedSize and offset one at a time. `Entry` repeats the first four of those steps, with deflated data and the plain size. I want `Stored` to return a single designated-initializer aggregate that names every member, including `orgField` left empty and `pad` set to true, so no field is left implicit. Then `Entry` can call `Stored` and no longer fill the struct itself. Designated initializers need C++20 and must follow declaration order. So I still need to check that `RecordPlan` declares name, typeCode, data, orgSize, orgField, storedSize, offset, pad in that order, and that `pad` defaults to true. If it does not, `Entry` plans would now differ.

While I'm here, `BuildArc` and `ReadFileBytes` in the source file get simpler too. A test should pin down that `BuildArc` gives the same bytes as before for plans with and without `pad`, with overridden sizes and offsets, and with a gap and a trailer.